When a command is interrupted with Ctrl-C, the app cancels it and takes back every object the command added since it started. That works for commands that only add objects. A command that deletes or replaces an object and then adds a new one is a single change, though. Taking back only the addition leaves the document with the object gone and nothing in its place, so data is lost. An interrupted command should still remove its own additions when it only added things. When it also deleted or replaced objects, its finished change should stay whole. This needs a test for both cases.

Today ExecuteCommand records the object count and the modified flag before running the command. If an interrupt was requested, Cancelled deletes every object past that count with DeleteObjectsFrom, restores the flag, and prints "Failure [Cancelled]" when the result was success or nothing. Its comment assumes commands only add objects, so a count comparison is enough. That assumption breaks for a command that deletes object 1 and adds a point. The count stays the same, so the new point stays, yet the command is reported as cancelled although its change was kept. The count alone cannot tell an append-only command from a delete-and-add one.

I'll have the document count its removals: DeleteObject, DeleteSelected when it actually removes something, DeleteAll when the list isn't empty, and ReplaceObject all increment a counter exposed as RemovalCount. ExecuteCommand snapshots objects, removals and modified together in a small struct. If the removal count moved, Cancelled returns the command's result untouched. It does not roll back and does not print the failure. I considered making the rollback smarter by restoring deleted objects, but that needs full undo. The existing commands check the interrupt before they touch the document, so by the time anything is removed the change is complete and should be kept.

The test will define a small command that optionally deletes object 1, adds a point at (9,9,9), and then requests an interrupt. With the add-only variant, ExecuteCommand should return cancel, the count should stay 1, the document should be unmodified, and the output should be exactly "Failure [Cancelled]\n". With the delete-first variant, it should return success and leave exactly one object, which should be the new point. The test has to clear the interrupt at the end so it doesn't leak into other tests.